A menu item whose program is a "#!" script only runs when the script file has its execute bit. Disc images and memory cards do not keep execute bits, so an installed script cannot run from the card, and the checker reports that as an error. A script should run by the interpreter its first line names, whether or not the bit is set. A failure in a window should also tell the user why the program could not start, and the window should stay served while a started program runs. Closing the window, or an interrupt, should end the program and the run.

Today hostProgramKind returns kNative for a "#!" file only when it is executable, and kUnloadable otherwise. Because the file is then exec'd directly, the execute bit decides everything. The bit comes from the host filesystem, and an image or a card never keeps it. That is why the checker has its own isScript helper and reports installed scripts as errors. I want a separate kScript kind, so that a script runs by the interpreter named on its first line no matter what its mode is. I prefer this to a checker-only workaround such as restoring the bit on install, because the bit has no meaning on the media at all. The header comment changes to say that execute bits do not matter, and the checker's script error and isScript go away.

The edge cases are in parsing the "#!" line. Blanks after "#!", an argument after the interpreter, and a CRLF ending must all work. A bare "#!" that names nothing is unloadable, and so is an interpreter path that points at a folder. hostWhyUnloadable should probably explain both cases. The table test should pin down each of these cases, and a plain script with the bit set and without it.

The window side needs hooks in the kernel, because the host owns the window. kernelSetChildWait lets SleepThread serve the window in slices of at most ms milliseconds while it waits for a child. If the user closes the window, the kernel asks the child to stop, kills it after a grace time, and ends the run with status 0. An interrupt does the same. kernelLaunchFailure keeps the "gantrova: " diagnostic text so the host can show it. The resident loader of method 1 has no window, so kernelSetFailureScreen lets ExecPS2 hand the failure to the menu's executable through the two GANTROVA_FAILURE_* variables. The host entry then checks for that hand-over before it parses anything else.